When I go up to a parent folder and quickly open a subfolder before the parent's listing has finished settling, the subfolder opens with the wrong row selected. The parent's deferred selection, which is meant to highlight the folder I came from, lands on the new folder's rows. The first row of a freshly opened folder should be selected, however fast the keys are typed.

In InstallScanResult, once a scan's rows are in place, the view posts a call to ApplyPendingSelect to the main thread along with the scan's Found data. That call is queued. If a key that opens another folder is already queued behind the rows, that folder's scan starts before the posted call runs. When the call finally runs, it applies the parent's pending selection to the new folder's rows and takes the selection meant for them. So opening "sub" from its parent can end up with the wrong row selected instead of "..". I will capture the pane's ScanCancellation token when posting and skip the call if the pane has a different token by the time it runs. This works on the assumption that a new scan replaces that token, which I still need to confirm. The newer scan then applies its own pending selection to its own rows. Dropping the late call is simpler than trying to merge the two selections.

The test loads "sub", presses Backspace to go to the parent, and waits for the parent's modelReset with 6 rows. Right behind that it queues a click on "sub" and Return through a zero-delay timer, the way a key typed during install would arrive. It then waits for "sub" to show its 2 rows and checks that row 0, "..", is the only selection.